Long work done before a report's pages are ready currently just runs. The user sees nothing about how far along it is and has no way to stop it. Reports with heavy preparation should show a status window with progress and a Cancel button, and cancelling should stop the work promptly. The test fake of the report UI needs to support this too, so that tests can check that cancellation actually stops the work and how quickly it does so.

The report UI interface has a static status message, a setup step and a preview, but nothing for long cancellable work. I am adding a virtual RunWithProgress to TReportUi that takes the work, a progress function and a cancel function. In the real dialogs, the work runs on a worker thread while a modal window shows a progress bar and Cancel. The window polls with a timer and closes once the work is done. Quick work never shows the window. Escape and the close box also cancel. Without windows, the base class just runs the work.

The fake UI in this header must override RunWithProgress. Normally it records the text into StatusTexts and runs the work inline. To test cancellation without a real window, CancelWork(double*) arms the next call. The fake then runs the work on its own thread and waits until the work is done, progress is above zero, or about 300 ms have passed. It then calls cancel, joins the thread, and writes the stop time in seconds into the pointer. The flag is reset after one use, so only the next long work is cancelled. Tests should check that the work returns after cancel, that the stop time is small, and that the status text was recorded.